The benchmark's round-trip timings are skewed by how the benchmark thread waits for replies. Today it waits on an atomic counter, and that wait spins and yields first. While it does, it takes CPU turns from the bus's own threads. The wait should block the way a real program's thread waiting for an answer would, so the latencies measured reflect the bus rather than the waiting loop.

Right now `Arrivals::arrive` increments `count` with release ordering and calls `count.notify_one()`. `waitFor` loops, loading `count` and calling `count.wait(seen)` until it reaches `n`. The standard library's atomic wait usually spins and yields a few times before it parks the thread. On a busy machine that competes with the broker's or daemon's threads for CPU turns, so the round-trip numbers partly measure our own waiting. I want the waiter parked, the way an application thread blocked on a reply would be, so I'm adding a mutex and a condition variable to `Arrivals`. `waitFor` will wait on the condition variable with a predicate that checks `count >= n`, which also covers spurious wakeups.

The increment in `arrive` has to happen under the mutex. Otherwise the waiter could test the predicate, miss the increment and its notification, and then sleep forever. I keep `count` atomic because other code reads it directly without the lock, for example `g_dbus->done.count.load()` in the throughput benchmark. I notify after releasing the lock so the waiter doesn't wake only to block on the mutex. This needs the `<mutex>` and `<condition_variable>` headers. A test should check that `waitFor` returns once the count reaches `n` when arrivals come from another thread, and returns immediately when the count is already at or past `n`.